Failure reports name a row differently depending on where the failure happens. The pushdown path says "record at <ctid> in <table>, key (…)=(…)", the record-set walk says "record N of <table>", and undo says "<table>, record N". We want one consistent row description everywhere, so users can match rows across reports.

Today PushdownTable::rowName builds its own string. It starts with "record at %1 in %2" filled with the ctid and the table's display name. If the key is non-empty, it appends ", key (names)=(values)", with the names taken from m_shape->keyColumns(). The record-set rowName and the undo notPutBack each hand-roll a similar but different format. So the same row reads differently in each report. The fix is to describe a row once, by table, place (ctid), key columns and key values, and have every site call that. Here I build a RowIdentity from leaf.table.displayName(), ctid, m_shape->keyColumns() and key, then return its text().

I am choosing a shared helper over aligning the three format strings by hand, because they would drift apart again. The empty-key case no longer returns early here, so RowIdentity has to handle an empty key itself. Probably it leaves the key part off. The record-set side may have no place when the ctid cannot be read, and RowIdentity needs to cope with that too. A test should pin down the exact text for a row with a key, a row with no key, and a row with no place. It should also check that the pushdown and undo paths produce the same text for the same row.